The serial and COM-port drivers each repeat the same OpenEx logic: rejecting unsupported open modes, reporting when no port matches the description, and trying each matching port while keeping the most useful failure. Each driver also carries its own adapter lambda. That duplication should go, so both drivers open ports and report failures in one consistent way.

Today both SerialOpuDriver::OpenEx and ComPortOpuDriver::OpenEx reset lastOpenError_ and lastOpenFailure_ themselves. Each rejects any mode other than OpenByDescription and reports NotFound when the port list is empty. Only then do they hand off to OpenFirstOf. Its PortOpener takes out-parameters, so each driver wraps OpenPort in a lambda that copies its own last-failure members back out. I want the mode check and the empty-list case in the shared helper, which I will rename OpenOneOf. The opener shrinks to just the port. The helper gets the drivers' lastOpenFailure_ and lastOpenError_ by reference, since OpenPort probably already records its failure there. I still need to check that every failing path in both OpenPort functions writes those members.

Because the out-parameters are now the same objects OpenPort writes, I can't rank into them directly. I keep the best so far in a local, comparing with strict greater-than so the earliest failure wins a tie. I write it back after the loop. On success I clear both, because an earlier port's failure is still sitting in them. One visible effect is that the COM driver's not-found text becomes the shared "no serial port reports the description" wording. Tests should cover the unsupported mode giving Other, an empty list giving NotFound, and the highest-ranked failure surviving across several ports. They should also check that failure and error come back empty when a later port opens.